The aperture, wavelength and formal-grade fields for an incomplete composite's "0.0" grade are built by their own copy of logic that the encodation report's grading already has. Two copies can drift apart, so a failed composite could show these fields differently from a normally graded symbol. The failed-composite report should always format them exactly as regular grading does, through one shared routine.

Today `CreateFailedComposite` calls `set_failed_aperture`. It returns early when the masked spot size and the check's aperture are both zero. With a wavelength set, it hands off to `set_formal_grade`, using `aperture / 10` when a camera is present and the spot size otherwise. With a camera and no wavelength, it writes the broadband white-light text, phrase 121 after "W  ", by hand. The file-local `add_aperture` in the encodation grading code does the same work from the same settings: the same early return, the same camera and no-camera branches, and the same "value/aperture/wavelength" layout. Only the white-light branch is copied word for word here. The wavelength branches probably agree, but I still need to check that `set_formal_grade` builds "%02d" apertures and "%d" wavelengths the same way. If it does not, the failed report's text changes slightly, and that should be intended.

Rather than keep a second copy, I'll take `add_aperture` out of that file's anonymous namespace and call it here with "0.0". It then needs a declaration this file can see, probably in a shared header. I'll drop `set_failed_aperture` and check whether `set_formal_grade` still has any other callers in this file. A test should pin the failed composite's aperture, wavelength and formal-grade strings in four cases: camera with a wavelength, camera with white light, no camera with a wavelength, and spot and aperture both zero, where nothing is set.